Numbers that SEFAZ has already voided keep coming back as missing in a series's gap report. After the operator voids some numbers, loading the folder again, or restarting with the same data folder, offers those numbers for voiding once more, and the program may send the requests again. Voided numbers should count as taken. They should never widen a series's range, and a very large voided range should not make the calculation slow.

Right now the numbering class holds two lists per series. `documentos` holds the numbers of loaded documents, and those bound the range. `ocupados` holds numbers recovered from unreadable files. In Calcular, the count of missing numbers starts from the span between the lowest and highest document, and one is subtracted for each occupied number strictly inside it that is not also a document. There is no way to tell the class that SEFAZ voided a range, so a voided number is still listed as a gap. I'm adding a registration for voided ranges, given as first to last with both ends included. An empty range, where final is below inicial, counts as nothing. I store these as pairs, not as single numbers pushed into `ocupados`, because a voiding can cover millions of numbers.

In Calcular I then merge the occupied singletons and the voided ranges into sorted, disjoint ranges. For each range I clip it to strictly inside the document span. I use lower_bound and upper_bound on the sorted documents to subtract only the numbers that are not documents. I switch to long long so the ends cannot overflow. The voided numbers still have to be fed in from the saved SEFAZ answers, and I'll look at where that happens. A test should show that a voided range leaves the range unchanged, that overlapping ranges are counted once, and that a restart with the same data folder no longer offers the voided numbers.